Any fault in an APNG file's animation chunks makes the tool refuse the whole file with exit status 1. That covers chunks out of sequence, a frame outside the image, a bad acTL or fcTL, a frame count that does not match, and an fcTL with no acTL before the image data. The APNG format says viewers should show the default image in these cases, and they do. The tool should do the same: read such a file as a still of its default image, with one warning saying why. A file whose picture itself is broken should still be refused.

Today `decode_png_animation` hands any file that `announces_animation` to `read_chunks`. There, every structural check throws a plain `failure`: sequence numbers in `check_sequence`, empty frames in `check_has_data`, acTL placement, size and numbers, fcTL length and placement, the checks in `read_fctl`, fdAT without an fcTL, and the final count against `announced`. The error reaches the caller, and the file is refused. The format leaves these chunks as an optional layer over an ordinary PNG. So the right answer to a broken layer is the picture underneath, which is what viewers show.

I need to tell an animation fault apart from a picture fault without changing how the throw sites look. The checks sit deep inside lambdas and `read_fctl`, so passing a flag back out would be clumsy. Instead I'll derive a `broken_animation` from `failure`, reusing its constructors, and switch the animation-only throw sites to it. `decode_png_animation` then catches just that type. It decodes the file again with `decode_png` into a still and sets a warning that reads "broken animation (...): only its default image was read, as a still". The alternative the code suggests is catching every `failure` and falling back. That would blur things that really are refusals. "no image data (IDAT)" stays a plain `failure`, and so does the PLTE/tRNS placement check. The `check_frames` limit on the announced frames, as I read it, is a size refusal and not a malformed animation, so it should not turn quietly into a still.

The fallback relies on `decode_png` reading the same bytes and passing over acTL, fcTL and fdAT. Those are ancillary chunks, so it probably skips them, but that wants a look. If the picture itself is bad, `decode_png` throws its own `failure`, and the file is refused as before. That keeps the promise that picture faults are refused.

One check changes meaning. "fcTL chunk without an acTL before the image data" no longer needs to be a hard refusal, so I'm dropping it. The "more frames than announced" test inside the loop then only applies once an acTL has been seen, since it would otherwise compare against a count nobody announced. A file with frames but no valid acTL should still end in a `broken_animation`. It should be caught by the final comparison of `png.frames.size()` with `announced`, assuming `announced` starts at zero, which I should confirm. Other edge cases also land in the still path: an unknown dispose or blend op, a zero-sized frame, a default-image fcTL that doesn't cover the image, and acTL values above `MOST`.

The result type needs somewhere to carry the message. The tool then has to print it as a single warning line and exit 0 rather than 1. I'll check that `animation` has a `warning` member and that the tool reports it. Any documentation that says broken animations are refused should be reworded.

The tool test for broken animations should split into two kinds. For cases such as chunks out of sequence, swapped fdATs, a frame outside the image (including by wrapping), a frame of no width, an offset default image, and more frames than announced, it should expect exit status 0 and one warning containing the old message text. It should also expect an output equal to the default image alone run through the tool, which I can build by decoding the good file as a plain PNG and scaling it. Cases that break the picture itself should still expect exit status 1, one line, and nothing written.